The fuse-tool test media cover an image file on one ext4 file system over a cached loop device. They do not cover an image two file systems deep, an ext4 inside an ext4. That nesting is where block mapping is most likely to go wrong, so saving from such media should be tested too.

Today the ServedByTheFuseTool enumeration has FileOnExt4OverCached and CachedOverFileOnExt4OverCached. For these, the image is copied into an ext4 file system the tool serves, and the map's runs are translated through that file system's extents. In the helper file, ext4Holding is hard-wired to card.img and ext4.img, and extentsOnExt4 always asks debugfs about /card.img. Nesting a second ext4 is impossible without generalising those helpers over the file, its name and where the result is made. The extent cache then has to be keyed by file system and name, not by file system alone.

I am adding FileOnExt4OnExt4OverCached and CachedOverFileOnExt4OnExt4OverCached. Here the image lies in inner.img, which lies in ext4-ext4.img beside the image, so the inner ext4 is made once and reused. The map's runs and the sector the disk dies at stay the image's, which means translation must compose through both extent layers. Holes in either layer must yield no runs. Tests should check that saves, and failures at the dying sector, behave the same as the single-layer cases.